The main window's menu handles only Logout and Exit. Choosing Login, Choose database, Change database or About does nothing, so the program cannot be used past its first screen. Login should open the login dialog and switch to the logged-in menu once the dialog accepts the user. A refused or cancelled login should leave the menu unchanged. Selecting a database should log the user out and then ask for a login against the new database. About should show the about dialog.

Right now `MainWindow::Run` reads the session and the daemon's receiving flag (`daemonRun == 1`) at the top. It handles `Logout` by applying the event and redrawing the menu for the resulting state, and it handles `Exit` by closing the window. Every other command falls through and does nothing. The login dialog and database selection need a way to tell the user things, such as a refused password. The window has no such channel, so I'll pass a `Prompts&` into the constructor and keep it as `prompts_`. The real program and the screenshot tool pass `QtPrompts`. The tests pass `ScriptedPrompts`, so they can check what was shown without a modal box.

I'll move "apply a session event, then show the new state's menu" into a private `Apply`, because Logout, Login and database selection all need it. `LogIn` runs a `LoginDialog` on the session, the db and the prompts. It applies `SessionEvent::Login` only when the dialog returns Accepted. A refusal or a Back press therefore changes nothing, and any message comes from the dialog through the prompts. Choose and Change database share one path. When `SelectDatabase` reports success, I apply `DatabaseSelected` and then call `LogIn`, so switching databases always ends at a fresh login. About just runs the dialog modally.

The tests need a real database and config in the temp directory. They should check three things. A first-run login with the admin password reaches LoggedIn with six menus and nothing told. A wrong password tells the user exactly once, under the title "Login", and keeps the logged-out state. Back adds no further message. Selecting a database should also land in the logged-out state before the login dialog appears.